The port and timing code uses bare numbers for its unit conversions (milliseconds per second, nanoseconds per millisecond), and the retry delay has no note on what it means. The comment on reading a byte also gives the wrong idea of when a read comes back empty. I want this code to say what it means plainly, with no change in how it behaves.

Today eq_now_ms turns the monotonic clock into milliseconds with a literal 1000 and 1000000, and eq_deadline adds eq_resptim * 1000LL to it. Both are right, but the reader has to work out the units. I will name the two factors once, in a small enum beside eq_now_ms, and use them in both places. In eq_deadline the 1000LL suffix is what makes the product long long, so once the factor is an enum I make that explicit with a static_cast of eq_resptim before multiplying. The result does not change. Other files in this pass are trading their own bare numbers (the default response time, file permission, buffer size, fatal code bounds) for named ones, so this keeps the style consistent. EQ_RETRY_MS stays at 1000, with a line saying it is the wait after the port fails before it is opened again.

The comment in eq_port_read_byte says that with VMIN = 1 the terminal gives no byte only after a hang-up. That hides the usual empty case. If the descriptor is non-blocking, which I should confirm where it is opened, an idle line gives EAGAIN, and only a hang-up reads as end of file. That matters now that the main loop waits while the port is away. Nothing here changes behaviour, so the existing replug tests, including the new one that checks the link sleeps and still tries the device about once a second, should pass unchanged.